When remote control reports something that ended on its own, the text takes over the remote status label and hides the listening status until a timer runs out. A first-run problem also overwrites the status bar's message. Such notices should appear in a place of their own, and the remote status should stay visible the whole time.

Right now `announce` writes the simplified text straight into `statusLabel_`, makes it visible and starts the single-shot `eventTimer_`. While that timer is active, `showStatus` skips updating the label. So for `kEventShownMs` the listening and client status is hidden behind the event text. The first-run notice goes through `showMessage` on the status bar, which is a separate, third mechanism. I want one notice slot on the form. The form now offers `showNotice(text, ms)` and `notice()`. `announce` calls the form, and the server keeps its own label only for its own status.

With that in place, `eventTimer_` and the check `!eventTimer_->isActive()` in `showStatus` have no job left. I remove them, and `showStatus` always refreshes the label. The header comment on `announce` should now say that the status bar's notice shows the text. The replies to each client's queue stay as they are. Tests should check that the announced text ("stopped working") reaches `form->notice()` instead of the remote panel. The first-run test should read its message from the notice too.